The import now caps what a level may ask of every frame: how many mesh nodes it holds, and how much animation work a frame takes. Nothing checks what a level sitting exactly at those caps costs at run time. The frame benchmark measures only level 1, from two poses and against a bare loop. I want it to also time a level built right at the caps, seen from the same overview pose, and to report its frame rate next to level 1's. The caps are only worth having if such a level stays within a tenth of level 1's rate.

Today the benchmark loads level 1 and times three loops in interleaved blocks of ten frames: the game frame from the overview pose, the game frame facing the sun, and a bare loop. It prints the medians and the two ratios against the bare loop. The only scene it ever measures is level 1. The import now refuses files that pass fbxscene::kMaxMeshNodes mesh nodes or fbxscene::kMaxFrameWork steps of frame work. The header defines that work as one step for each framed node, plus each driving layer times that node's animated transform properties. Nothing yet shows that a legal level at those limits keeps a usable frame rate, so the caps are still unchecked guesses.

I need a worst-case level that is still legal. The cheapest way to get one is the existing test tool, bigfbx, whose path the build probably passes in as BIGFBX. I would not hand-write another FBX writer inside the benchmark. I ask it for kMaxMeshNodes mesh nodes, each with its own triangle, under a chain of 999 nodes. I also ask for as many layers as fit, with every layer moving every node. With nodes = 999 + kMaxMeshNodes, I take layers as kMaxFrameWork / nodes − 1, so that nodes × (layers + 1) stays at or under the cap. Whether that matches exactly how the import counts depends on how bigfbx wires the channels, so I print the work figure next to the cap. I then load the file through g_fbxLoader->importFile. If the tool fails, capsLevel returns null and the benchmark exits with 1. A benchmark that quietly skips its headline measure would be worse than one that fails.

The import and the tool both write to stdout, which would mix into the results. While building, I point std::cout's buffer at std::cerr and restore it afterwards. I name the scratch file with getpid() under /tmp so parallel runs do not collide, and I delete it straight after import.

For timing I register the scene as "caps". Inside each block, after level 1's three loops, I return to the overview pose. Then I deactivate level1, activate caps, time capsFrame, and swap back. Interleaving keeps drift in machine load hitting this loop the same as the others. capsFrame calls g_renderer->updateModels(16, kNoBlocks, false), renderFrame and glfwSwapBuffers, so every mesh animates each frame. I still need to check that updateModels with an empty block list and a 16 ms step really advances the animation and touches nothing specific to level 1. The level switches happen outside the timed loops, so their cost does not land in any median.

The output gains the caps median and over / atCaps, labelled as the frame rate of caps relative to level 1's overview, since the ratio of frame times inverts to a ratio of rates. The tenth-of-level-1 bar is a criterion for whoever reads the output, not an assertion that fails the run. The header comment states the bar, and the pass/fail judgement stays with the reader.

The check to make is a run under xvfb at 1280 × 1024. It should confirm that the caps level builds and is accepted, that the printed work is at or under kMaxFrameWork, and that the ratio line appears. The separate unit test covers files exactly at or one step past each cap, so this benchmark only needs to cover run-time cost.